The property-list reader treats an integer with a leading zero, such as "010", as octal, so it reads as 8 instead of 10. Plist integers should be decimal, with hexadecimal accepted only when written with a "0x" prefix.

Right now the integer branch of the Reader trims the text and hands it to strtoull, or to strtoll when there is a leading minus, with base 0. Base 0 lets the C library guess the radix. That makes "0x10" hex, which is wanted, but it also makes "010" octal, which is not. Anything like "08" then fails entirely and ends up at "bad integer". The fix is to pick the base myself. I skip one sign character, '-' or '+'. If what follows is "0x" or "0X", I use 16. Otherwise I use 10. I keep strtoull/strtoll, the errno check, the full-consumption check, and the split between values over the long long maximum and values under it.

Edge cases: a bare "0" and "-0" stay decimal. "+0x10" and "-0x10" still parse as hex. A lone "0x" is parsed in base 16 and leaves "x" unconsumed, so it is rejected as before. The existing test already expects " 0x10 " to give 16. I'll add a key holding "010" and assert it reads as 10.